Where there is no worker thread (Windows, the browser), or the system refuses to start one, a song with split routines still renders its tracks chunk by chunk through the ring, with both groups on the master's thread. That adds work and gains nothing there. Those cases should render whole frames with the song's ordinary routine. The benchmark should also time that one-thread path next to the split path, so the two can be compared.

Today startTrackChunks always sets up the ring, and trackChunk renders group 1 itself whenever workerStarted is false. In a build without PLATFORM_WORKER_THREADS, that makes it render group 0 and then group 1 for every chunk on the master's thread. The song renderer picks the chunk path from hasTrackGroups alone, so a failed worker start never sends it back to renderFrames. The groups share nothing, so the frames come out right, but only the worker is what makes the split pay. I'll put the whole chunk interface in the header under PLATFORM_WORKER_THREADS, and the header will include worker_thread.h so it can see that macro. I'll make startTrackChunks return 1 or 0. The caller then records renderingChunks only when the song has track groups and the worker really started. Otherwise renderRun falls through to renderFrames on the engine that startEngine has already reset.

With that in place, trackChunk just waits on awaitGroup1, and releaseTrackChunk needs no workerStarted guard, so the group-1 fallback and that flag both go away. The calls to endTrackChunks in the song renderer need the same guard. A test should pin down that the split and whole-frame paths give the same frames. For speed, the benchmark gets a one_thread case that keeps framesRoutine but drops masterRoutine.